The tray icon gives no hint of what it is doing. Hovering it should show the program's name, the picture now on the desktop, and whether automatic change is on, with its interval and last change. Clicking the icon should also behave sensibly. Today a click hides the main window whenever it is open, even when it sits behind other windows. The user then has to click a second time to bring it forward.

Today `NotifyIcon` and `UpdateIcon` only set the icon from `MakeIcon()`, so the tray carries no tooltip at all. I'll compose one in a small `ToolTip()` method on the agent. It fills a state record from `Product.Title`, the host's caption for the shown picture, the auto-change options (enabled, interval, last change time) and the clock's local day count. Formatting is left to a separate pure function, so the text can be unit-tested without a tray. I set the tooltip everywhere the icon is set. `UpdateIcon` is already called when the state changes, so the two stay in step. The host interface needs a `ShownPictureCaption()`, and the main window has to implement it.

`ToggleMainWindow` currently hides whenever `IsMainWindowShown()` is true. A shown but buried window should instead be raised, so hiding also needs `IsMainWindowInFront()`. That check is awkward. The tray click itself may deactivate the window just before the click arrives. The host therefore probably allows a short grace period after deactivation. Tests should cover the tooltip text with auto-change off and on, a missing picture, and the toggle raising a buried window.